In the deformed-shape view and in mode-shape and animation playback, beam volumes do not keep their cross-section. An I-beam or rectangular tube can show up rotated about its own axis compared with the undeformed model. It can also flip between animation phases as its elements bend. Octagonal prisms have the same problem with their facets. This makes deformed plots misleading, and it makes the blended animation shrink sections between frames. The deformed elements should show the same section orientation as the undeformed segment, however far they turn, in every phase of an animation.

At present both deformed passes in `build_scene_mesh_into` call `push_beam_volume` with the displaced end points a and b. That function works out the cross-section axes from those displaced points. For the box shapes (RectBar, RectTube, IBeam) it calls `local_axes(a, b, segment.orientation)`. For round sections, Custom shapes and segments with no section, `push_round_prism` builds its ring from `reference_axis(u)` of the deformed direction. The section's y and z therefore depend on where the element has moved, not where it started. Once the deformed direction crosses whatever boundary `reference_axis` or the orientation rule uses, the section jumps. Even without a jump it rotates about the element relative to the undeformed drawing. The motion builder's blend between two exact shapes also assumes both shapes carry the same section. When they do not, the interpolated extents shrink.

The fix I want is to take the axes from the undeformed segment once and carry them onto each deformed element by the smallest rotation that takes the old x onto the new direction, which is parallel transport. I will write that as a public `carried_axes` so it can be tested by itself. It uses Rodrigues' formula in the form without an angle: c v + k × v + (k·v)/(1+c) k, where k = x₀ × x and c = x₀·x. This form needs no trigonometry. Recomputing `local_axes` or `reference_axis` from deformed points would keep the discontinuities I am trying to remove, so that approach is out.

To make this work, the axis choice and the drawing have to be separated. I will split `push_beam_volume` into three parts. `segment_section` looks up the section. `volume_axes` picks `local_axes` for the box shapes and the reference-axis ring for everything else. `push_section_volume` draws a section across whatever y and z it is given. That last part needs a second `push_round_prism` overload that takes p and q. The existing radius-only overload then works out p and q exactly as before and delegates to it. The undeformed drawing keeps its current axes, so nothing in that view moves.

For the deformed passes, a small helper caches the section, the half-size and the rest axes for each run of elements that share a segment id. The rest axes come from `mesh->nodes[e.a]` and `mesh->nodes[e.b]`, the undeformed mesh positions. A segment's elements lie on one line, so the first element's direction stands for the whole segment, and the mesh nodes are at hand without searching for joints. The half-size now comes from `segment_half_size(model, segment, scene_size)` rather than the local lambda. I still need to check that it returns the same value as that lambda.

There are several edge cases. If the deformed direction is reversed (c ≤ −1 + 1e-6), the formula divides by nearly zero, so I fall back to the old y, which is half a revolution about y. In every case I project y square to the new x and normalise it, and I return none if the remainder is 1e-9 or smaller. A deformed length below `kDegenerate`, or one that is not finite, gives none and the element is skipped. If an element has no length at rest, it falls back to its own deformed axes. The header comment on `build_scene_motion` should also say that the section now keeps its orientation.

Tests should check the following. `carried_axes` returns the input axes unchanged when the direction is unchanged. Its output is orthonormal and right-handed for a general turn. A 90° bend about z carries y the way a rigid rotation would. The reversed case gives y equal to the old y and a negated x. It returns none for degenerate or non-finite input. At scene level, an IBeam segment deformed through a sequence of growing rotations should keep its flange direction continuous, with no jump between phases.